Committing several staged files is all-or-nothing only by luck today. If one of them cannot take its name partway through, the earlier ones stay committed and the set is left half-updated. A grouped commit should restore every name to what it had, report which file failed, and allow retrying.

A StagedFile today offers Write, Commit and Discard, and each Commit acts alone. A caller committing a related group just loops over Commit. When one fails, the files before it have already replaced their targets, and nothing takes them back. I want a static helper over a span of StagedFile pointers that commits them in order. On failure it walks back over the ones already committed. Each new file goes back to being staged, and each replaced file returns under its name. Because the new files are staged again rather than discarded, the whole group can simply be committed a second time. The failing index comes back through `failed`. This means Commit probably has to keep the replaced file around, not drop it at once, and I still need to check how Commit handles that now.

Edge cases matter. An empty span should succeed and leave `failed` alone. A failure on the first file has nothing to undo. A name that had no earlier file must end up absent again, not empty. Undo itself can fail too, and I have to decide how that gets reported. Tests should make the second of three commits fail, then check that the first target's old contents are back, the third is untouched, `failed` is 1, and a retry succeeds.